Building a node's local mesh with its modifiers applied is written out twice. PfSelection's copy skips its own modifier and collects the ones after it, while the world-mesh base applies every modifier. The two copies should share one definition so they cannot drift apart.

Right now PfSelection::getLocalBaseMeshWithoutOurModifier calls CopyBaseMeshVerticesMinusOrigin. It then walks m_pObject's modifierIterator and applies each modifier to the copy, except its own m_pModifier. Every modifier after that one also goes into `others`. The HvWorldMeshBaseWithModifiers constructor does the same walk without any skip, using node.getObject(). Both are the same loop. If one gets fixed (for example in how the copy is taken or how a null object is handled), the other can silently go stale.

My plan is to add a static helper on HvWorldMeshBaseWithModifiers. It takes the node, the object, an optional modifier to skip, and an optional vector for the modifiers that come after it. With a null skip nothing is ever matched, so afterSkipped stays false and nothing is collected. That gives the constructor the full apply it has today. The early return for a null copy or a null object is kept, so the selection with no m_pObject still returns the bare copy. A test should check that the skipped modifier is not applied, that `others` holds exactly the modifiers after it and in order, and that the constructor's mesh matches what it produced before.